PNG output in kelvane still goes through the picture library's PNG saver. That ties our most common output format to however libvips happens to be built: its PNG support, its compression settings, and its own handling of metadata. I want kelvane to write PNG files itself, both to a path and to standard output. The files should carry the same things as now: the colour profile where it fits the pixels, and EXIF and XMP unless stripping is asked for. The EXIF must still say the pixels are upright, and the version listing should show which library compresses PNG files.

Today `WritePicture` wraps the pixel buffer in a `VipsImage` and sets its interpretation. It attaches the ICC profile when `ProfileFits` agrees and attaches EXIF and XMP unless `strip` is set. It forces `VIPS_META_ORIENTATION` to 1 and hands the result to `WriteToTarget`. For PNG, `Save` calls `vips_pngsave_target` with compression 1 and the Up filter. `CanSave` gates every format on `vips_type_find` for its saver name, so PNG output is only offered when the library registers a PNG saver. All of this sits inline in `WritePicture`, ahead of the branch between standard output and a temporary file.

I want PNG to stop depending on libvips. The plan is to mark it in `kOutputFormats` with a null saver and let that null mean "our own encoder". `CanSave` then returns true for it straight away, and the PNG branch in `Save` goes. The metadata setup moves out of `WritePicture` into two routes chosen by one `WriteToDescriptor`. The library route keeps exactly what happens today: the same wrap, the same blobs, orientation 1, and a target on the descriptor. The PNG route calls `EncodePng` with a sink that writes through `WriteAll`. Passing the `CPicture` down, not a built `VipsImage`, means PNG never builds a libvips image at all. Both the stdout path and the temporary-file path then call the one dispatcher, and the fsync and rename logic after it stays as it is.

The subtle part is EXIF. When libvips saves, it updates the EXIF itself, which is why setting the orientation field on the image was enough. Our encoder gets raw bytes, so something has to rewrite them. That is `UprightExif`, given the picture's width and height, and it probably also brings the stored dimensions in line. `WrittenMetadata` gathers the profile that fits, the upright EXIF and the XMP, leaving both out when stripping. Empty EXIF is skipped rather than passed through the rewriter.

Writing raw encoder output needs a pointer-and-length `WriteAll`. I will make that the real loop and turn the string overload into a one-line call to it, so the retry and ENOSPC behaviour stays shared. `WritePng` takes its failure reason from `strerror(errno)`. That holds when the failure comes from `WriteAll`, but if `EncodePng` can fail for its own reasons, errno may be stale. That still needs a look in the encoder. The host version text should list zlib's version as what compresses PNG files, next to libpng, which stays for the filter's resources.

Edge cases: gray and gray-with-alpha pictures, whose profile must be a GRAY one to be kept. EXIF that is malformed or carries its "Exif" header, which the rewriter should handle without growing it. Writing to a pipe on stdout, where a short write must be retried rather than counted as failure. The compression choice previously lived in libvips arguments, so the encoder should probably keep the same priority of speed over size.

Tests should pin down a few things. Written PNGs must decode to the same pixels for 1 to 4 channels. The orientation tag in their EXIF must read 1. Stripping must drop EXIF and XMP but keep a fitting profile, and a profile that does not fit must be dropped. A write failure must yield a non-empty reason. In the reader fuzzer, I will require that an upright EXIF is empty, the same size as the EXIF read, or exactly 6 bytes shorter, so the rewrite only ever changes it in place.